Many source and test lines run past the project's 100-column width, and the wrapping style differs from file to file. The codebase should be reflowed to one consistent width and style, with no change in behaviour, so diffs stay readable and a format check passes cleanly.

In this header, two trailing comments are too long. One is on `Value::text`, which lists how Text, Number and Date are stored. The other is on `ConnectionInfo::clientKind`, which lists the possible client kinds. Elsewhere, long call arguments, initialiser lists, one-line function bodies and SQL string literals also overrun the width. I could trim the comments by hand and rewrap only the worst lines. I would rather run the formatter over the whole tree with a 100-column limit, so every file follows one rule and future edits do not undo each other.

The trade-offs are small. On `text`, the formatter drops the alignment padding instead of breaking the comment, so that comment no longer lines up with the one on `number`. The `clientKind` list wraps onto a continuation comment line. In the tests, SQL literals split into adjacent pieces that concatenate back into the same text. The break in the first insert falls inside the TO_DATE string, and the trailing space in the first piece must survive so the date text stays the same. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and the format check should report nothing.